The open-growth benchmark times every kind of control at two form counts. It takes the best of two opens for each size, and it runs all the small opens before any of the large ones. On a shared machine, a slow spell during one size's runs skews the large-to-small ratio, so a kind can look like it misses the 4.5× goal when it does not. The same thing can happen in the bare-Qt comparison. I want the ratio to resist that noise. I also want to benchmark only chosen kinds, named by their type codes, so one suspect kind can be rechecked without running them all.

Right now main reads the small and large form counts from argv[1] and argv[2]. For each kind except Tab, it calls BenchOpen::Best(kinds, small, 2) and then BenchOpen::Best(kinds, large, 2). Each call runs its children back to back and keeps the one with the least CPU. So both small runs finish before either large run starts. Any load that comes and goes on the machine lands on one size's runs and not the other's. Since the goal is a ratio, a disturbance that hits only one side moves the figure directly. Kinds that go over the limit are retried as bare widgets in the same back-to-back way, so that check has the same weakness.

My fix is to interleave: small, large, small, large, and keep the least CPU of each size. I'll add BestOfPairs(kinds, small, large, runs, bare) beside Best in the BenchOpen header. It returns a pair of Measures, and the bench unpacks it with a structured binding into s, l and bs, bl. I'll move the selection rule out of Best into a small KeepLeast helper. Then Best and BestOfPairs share the same rule: skip measures that aren't Ok, and otherwise keep the lower Cpu. Best stays for any other callers, and its behaviour is unchanged. Interleaving only spreads out noise; it doesn't remove it. So I'll also raise the count from two to three per size, held in a constant Runs. Three turns give a slow spell more chances to miss at least one run of each size.

I'm not using something like a median or a larger fixed count. That would cost much more wall time across every kind at 128 forms. The least-CPU rule already matches how Best picks. A failed child still just leaves that slot unfilled. If every run of a size fails, that Measure is not Ok, and the existing Ok() checks handle it as before.

For the filter, an optional argv[3] holds a comma-separated list of type codes. I split it into a QList<int> only, and skip any kind not in it when the list is non-empty. Tab stays skipped either way. A code that doesn't parse becomes 0 through toInt and probably matches nothing, which is harmless. Passing a filter means also passing both form counts positionally. The header comment has to describe the filter and the best-of-three-in-turns scheme. The printed header line doesn't change.

To test, I'll check that BestOfPairs alternates sizes and keeps the minimum Cpu of each one. A failed Run must never replace a good one. A filter of a single code must produce exactly one row, and with no filter every kind except Tab must still appear.